The report's exclusions table adds up each exclusion's removed time to get the "removing %2 of measured samples" figure. When exclusions overlap, samples in the overlap are counted once for each exclusion, so the total overstates what was actually removed. With many exclusions on a long recording, building the table is also slow. Each row should keep its own removed time, but the total should count every sample only once, and the work should not grow with exclusions times samples.

Right now `RemovedSeconds` wraps a single exclusion in an `ExcludedTimes` and walks every sample of `unexcluded`. For each sample it checks that `WallClockMs` gives a value, that `IsMeasurableLevel` holds and that the exclusion contains it. The table code calls this once per exclusion and adds the results into `total`. That sum causes the overcount: a sample covered by two overlapping exclusions is added twice. It also means a full pass over the recording for every exclusion. I want the per-row numbers to stay exactly what they are. The total should come from the merged spans instead, and `ExcludedTimes` already sorts and merges them, so I only have to expose its spans.

I'll move the work into the exclusions module next to `WithoutExclusions`. That means it now needs `link/MeasurableLevel.h`. The new helper collects the measured sample times once, sorts them, and counts the samples in a half-open [from, to) window as the difference of two `lower_bound`s. It does this for each exclusion row and for each merged span when building the total. The helper gives back both the per-row list and the total, so the caller only indexes into it.

Edge cases: a sample exactly at `to` must not count, and one at `from` must. An exclusion whose times don't convert, or where from is not before to, should remove nothing. I'm probably matching how `ExcludedTimes` treats those, but that needs a look. Unmeasurable levels are skipped. If times and levels differ in length, only the shorter length is used. Tests should cover overlapping exclusions (per-row figures and a total counted once), the boundary samples, a reversed exclusion and invalid levels.